Library code pops up user messages on its own, through a message callback passed in with the UI hooks. This happens during start-up, model lookup, language loading and colour conversion. Instead, that code should report what went wrong or what deserves a notice back to its caller, and the front end should decide when and how to tell the user. Today it is hard to control or test where messages appear.

Right now UiHooks carries a third callback, the message hook, next to the progress and status ones. SettingsFiles keeps a pointer to hooks. ModelKey shows an exclamation box itself when the stored model is unknown, and StartupHooks builds a hooks object just to carry message boxes. I want the message hook gone from UiHooks. Failures should travel back as Status, and notices as a list of Messages. So OpenPrintSession returns a Result of notes, an unknown stored model produces a note alongside the fallback key, and PreviewToScreen returns a Status whose message the caller shows. The window shows each note and each failure itself, before the main window exists.

Each caller and test that builds UiHooks with three callbacks has to drop the third. That includes this spooler test, which only used the hook to fail on any message. The tests should pin down a few things. A broken profile fails the preview with the expected message and zeroes the pixels. Progress and status are still reported the same way. Nothing is shown as a side effect.